Clicking a command button should keep running its command exactly as it does now. The code that hooks those buttons up sits in the main window's general control set-up, away from the command table and dispatcher it relies on, which makes command changes harder.

Today `connect_controls` walks `command_table()` and, for each row, looks up a `QPushButton` with that id via `control<QPushButton>`. When one exists, it connects `clicked` to `dispatch_command(id)`. This loop ties the main window's set-up to the command rows, and the banner link also goes through `dispatch_command`. The table, `find_command` and `dispatch_command` all live in the commands file, so I move the loop there as a `MainWindow` member. `connect_controls` then just calls it before wiring the banner link. That keeps the command wiring beside the table it reads, which suits the wider split that takes the command targets and the bridge's window interface out of the main window header.

The behaviour has to stay the same. The id is copied into a local before the lambda captures it, rather than keeping a reference to the row. Rows without a matching button are skipped. The commands file needs the `QPushButton` include, and the header needs the new declaration. A test should check that clicking each button present in the table dispatches that button's id exactly once, and that ids without a button cause no failure.